The device settings tie the per-demodulator lock timeouts to the DVB driver's namespace, yet the simulated dish and the shared search rules need them as well. The timeouts should sit with the shared demodulator profiles. The startup settings test then checks the default against that shared type.

Right now DeviceSettings holds a dvb::LockTimeouts, pulled in through device/dvb/driver_quirks.h. The settings reader's table of LockTimeout* keys points at members of dvb::LockTimeouts, and the startup test compares s.lockTimeouts.other with dvb::LockTimeouts{}.other. Lock time per family is a fact both the DVB device and the simulated dish build on, and demod_profiles.h already says so. I am moving the type into device/demod_profiles.h in the quillox namespace. That lets the settings header include the profiles instead of a DVB-specific quirks header. I'm keeping the name and members the same so existing keys and defaults still work, and I'm not adding a dvb:: alias.

Every use has to be updated together: the member type in DeviceSettings, the pointer-to-member table in the reader, and this test's default check. The test should still pin down that a non-positive LockTimeoutOther keeps the default while Zarlink reads 2500. It compares against a value-initialised LockTimeouts, now taken from the shared header.